Error messages from the catalogue update code, such as "missing field", "cannot update table", "no such table in the database file" and "the file is not a database of this program", are fixed Chinese literals. Translators cannot reach them, so a non-Chinese user sees Chinese text whenever a catalogue replacement fails, whether from a local SQLite file or on a server database. These messages should be translatable in the same way as the rest of the store layer's user-facing errors, and they should keep their current Chinese wording as the source text.

In this file, copyTable, replaceServerCatalogue and replaceCatalogue build their user-facing errors with QStringLiteral and then fill placeholders with arg. Examples are the missing-column message "新的数据库的“%1”中缺少字段“%2”。", "无法更新“%1”：%2", the "no such table, catalogue not updated" message for both the file and the server case, the failed-attach message, and the generic "服务器数据库 %1 的目录没有更新。" fallback. None of these goes through the translation machinery, so lupdate never extracts them and no locale can replace them. The SQL text in the same functions, such as the DELETE, INSERT … SELECT and ATTACH statements, also uses QStringLiteral. It has to stay untranslated.

These are free functions with no QObject, so tr() is not available. The store code elsewhere, including the CSV pump catalogue reader, the Access import and the stored-rows rewrite, is moving to QCoreApplication::translate with the context "tarnwick::store". I use the same call and the same context string here so that all of the store's messages fall in one context in the .ts file. A shared context also matters because several of these strings are identical. The missing-field message appears twice in this file, and the "数据库文件 %1 中没有“%2”" message appears in both the server and the local path. With one context and one source text, translators handle each of them once. A QT_TR_NOOP-style marker or a local helper would also work, but neither matches what the neighbouring files use. Including QCoreApplication is the only new dependency.

The order of operations is important. translate() has to receive the raw template with its %1 and %2 still in place, and arg() runs on the result. If arg() ran first, the lookup key would contain a table name and never match. I keep the existing single arg(a, b) calls where they are, because a table or column name from a file could itself contain "%2". Chained arg() calls would substitute into that name. The source path is still passed through QDir::toNativeSeparators before it is inserted. For the DELETE failure on the server, only the "更新服务器数据库 %1 中的“%2”" action text becomes translatable. databaseErrorText still appends the driver's error text, which comes from the database and stays as it is.

One edge case is the ternary fallback when the server write fails with an empty error. Only the empty-error branch needs translating, and a message already set inside the transaction lambda passes through unchanged. Another is that the Chinese source strings have to stay byte-for-byte identical to the ones in the other files, or the shared-context deduplication does not happen. I still need to check whether the rest of this file has more literals below the local-path loop, such as the final copy and error return. I will regenerate the .ts files and make sure every new entry appears under the "tarnwick::store" context.

For tests, I do not want to depend on an installed translator. Without one, translate() returns the source text, so the existing assertions that compare against the Chinese messages should still pass unchanged. That does not confirm the placeholders are substituted after translation, since the source text comes back either way. A useful test installs a small in-memory translator for the "tarnwick::store" context, calls replaceCatalogue on a file that is not SQLite, and expects the translated text with the native path filled in. A second test uses a table name containing "%2" and checks that the name appears literally in the missing-field message.

Formatting follows the project's clang-format width. Several of these calls now break across lines, but that changes nothing about the logic.